The Shape tool cannot yet be used to edit nodes. Its toolbar command is greyed, and commands such as Line, Cusp, Smooth, Symmetrical, Add Point, Delete Point, Split Curve and Close Curve have text but sit in no menu and do nothing. The Edit menu needs a Node pop-up that carries these commands. They should act on the Shape tool and be greyed whenever another tool is current. While the Shape tool is active, the Delete key should delete the selected nodes, not the whole object.

Right now the view's OnCommand and OnUpdateCommand do not know about node commands. They fall through the switch, and the ids live in a general command header, away from the view commands. The Node row of the tool table has no factory, so the Shape tool cannot be selected. I am giving the row a CNodeTool factory, moving the eight node ids into ViewCommands.h next to the other view commands, and adding an Edit > Node pop-up.

Dispatch comes first in both handlers. A small IsNodeCommand helper in the anonymous namespace recognises the eight ids. If the id is one of them, I get the tool with GetTool(ToolKind::Node), but only when IsToolCurrent(ToolKind::Node) is true. I then forward to RunCommand, and enablement comes from CanRunCommand. The tool knows its own node selection, which is why it makes these decisions and the view does not switch on each id. If the tool is not current, the command is consumed and nothing happens, and the update reports it as disabled. That keeps the whole pop-up greyed under the Pan tool.

The Delete key is the subtle case. When the Shape tool is current I remap cmd::kDelete to kNodeDelete before the check, in both handlers, so the menu state agrees with what the key does. I still need to confirm that the static_cast is sound, meaning that GetTool for the Node kind always returns a CNodeTool.

The tests need updating in several places. The menu layout must list each node id once, in the pop-up order. The command table must give their place as "Edit > Node". The Node pop-up must be greyed under the Pan tool. kToolNode must be enabled but not checked. Kind 15 no longer falls back to the Pan tool, so it comes out of that test.